The error message texts shown to users are copied as separate constants in several source files, so "Unable to write file ", "Unable to read file " and "Unable to open output file" could drift apart. One shared definition per message would keep the wording identical wherever it appears.

Right now this file defines its own kMsgUnableToWrite in the anonymous namespace. CheckTrackStream uses it when fflush fails or ferror is set on the temporary stream, prefixing tmpPath before calling ReportError. The output-writing code defines the same "Unable to write file " text again, alongside kMsgUnableToRead and kMsgUnableToOpenOutput. The DoExport code carries another copy of "Unable to open output file". Nothing ties these copies together, so an edit to one silently diverges from the rest.

I am moving the shared texts into a messages.h header under a messages namespace, as kUnableToWriteFile, kUnableToReadFile and kUnableToOpenOutputFile. Each file drops its local copy and uses those names. Messages used in only one place, such as kMsgTextTooLong here, stay local, because sharing them gains nothing. The trailing space in the write and read prefixes has to survive the move, since the path is appended right after it. A test should check that a flush failure still reports exactly the same text followed by tmpPath, and that the header builds cleanly when included by every translation unit.